Once a run of "Start Reducing" begins, the only way to end it early is to close the window. After a run, finding the reduced files means opening the output folder by hand. The window also opens at its default place and size every time, whatever the user set last. I want three things. A "Stop" button that ends the run cleanly after the file being worked on. An "Open Output Folder" button that shows the folder the last run wrote to, with a clear message if that folder is gone. And the window should come back where and how big the user left it.

Today Form1 builds everything in one BuildControls: the list, the add and clear buttons, the folder box, "Start Reducing" and the progress bar, with the summary row appearing under the bar once a run ends. SetBusy only flips bBusy_. The run loop has no way to learn that the user wants it to end, and the window keeps no memory of its geometry between sessions. Adding two buttons, stop handling and placement tracking to that one function would make it hard to read. So I'm splitting it into CreateControls, PlaceControls, WatchPointerMoves and ConnectControls, and moving the shared button setup into a free MakeButton helper in the source.

For stopping, the window only records the request. I expose StopRequested() on RunHost, and the run side checks it between files. A stopped run then finishes through the same path as any run: it says "Done.", writes only the files already finished, and shows its results and summary. I'd rather not cancel the file in hand. The work runs aside under the waiting_ event loop, and breaking into it halfway risks a partial output file. SetBusy stops being a one-line setter, because it now also enables "Stop" only while busy and enables "Open Output Folder" once a run has ended. When a run starts, stopRequested_ has to be reset so the next run starts fresh, and clicking Stop should disable the button right away so a second click does nothing.

"Open Output Folder" should open the folder the last run actually used, not whatever is in the text box now, since the user may have edited it since. I keep that folder in lastOutputFolder_, which is empty before any run, so the button stays disabled until then. If the folder has since been deleted, the user gets kOutputFolderGone followed by the path rather than a silent failure.

The buttons sit in a row under the progress bar. That adds kButtonRow of 510 twips to the smallest client height, so the window grows from 536×378 to 536×412, and after a run from 400 to 434 once the summary row is added. Existing geometry assertions have to move to those numbers. The two buttons split the full width, at 8 and 272 pixels, each 256 wide, and PlaceControls must stretch them along with the other full-width controls on a larger window.

For placement, RestorePlacement runs in startUp. moveEvent and resizeEvent call PlacementChanged, which restarts a single-shot timer. SavePlacement then runs only after the geometry has been still for kPlacementSettleMs, so a drag doesn't write settings on every pixel. closeEvent also saves, so a change made just before quitting isn't lost. changeEvent is there for maximise and minimise. The saved geometry should be the normal one, which is why I keep normalPlacement_ as an optional rect: if the window closes while maximised, the next start should still know its restored size. placementTracked_ keeps the events fired during building and restoring from being saved as if the user had made them. The helpers that read and write the stored value probably belong in a separate window_placement unit. I still need to check how it clamps a saved rect that no longer fits any screen, and how it treats sizes below the minimum.

Tests should pin down the following. Both new buttons start disabled, and Stop is enabled during a run. Clicking Stop partway leaves only the finished outputs and the plain "Done." message. A following run processes everything again. The button geometry and the new window heights match the figures above. Placement restores what was saved, and a maximised close keeps the normal rect.